The kernel32 disk code, and the matching declarations and neighbouring sources, wrap long function signatures at a narrow column. The project is moving to a wider line limit, so these wraps are now inconsistent with the rest of the code and with what the formatter produces. Reformat so that a formatter run leaves these files unchanged, and change no behaviour.

GetDiskFreeSpaceA and GetVolumePathNameA both have their parameter lists wrapped across several lines at the old, narrower column. Under the wider limit, GetVolumePathNameA's parameters fit on a single line after the opening parenthesis. GetDiskFreeSpaceA still needs two lines, but the break falls after lpBytesPerSector, not after lpSectorsPerCluster. The function bodies, the seams::disk_query_fails check and the error codes stay exactly as they are. This is whitespace only.

I could hand-edit just these two signatures, but that would leave the header declarations disagreeing with the definitions. The same happens elsewhere: CreateProcessA, spawn, GetTempFileNameA, CreateWindowExA and the WS_OVERLAPPEDWINDOW macro also need reflowing. The formatter also expands the one-line `case` labels in CreateFileA's switch and drops a stray blank line after CreateFileA. So I will reflow every affected file in one pass, keeping header and source in step. There is nothing new to test. The existing suite should build and pass unchanged, and a second formatter run should produce no further edits.